The --help text says less than the tool does. --drive already falls back to testing the directory PATH when it lies on no fixed drive, and --verbose also lets Qt's own messages through. Neither is mentioned, so users are left guessing. Separately, when no fixed drive is listed at all, the --drive error prints an empty pair of parentheses instead of saying so.

The --drive option in the Parser struct says it tests "only the drive that holds PATH". HeadlessView::select, though, calls selectDirectory(path) when the path is on none of the listed drives. It fails only if that also fails, with "not on any of the fixed drives (...), and ..." and the reason. So the help should say that a directory is accepted where no fixed drive holds it. The --verbose description mentions only progress and warnings on stderr when it is not a terminal. It should also say that Qt's own messages come through with it. I am inferring that from how verbose is handled elsewhere, and it still needs a look. In the Parser I am only rewording the description strings. The option names and the PATH value name stay as they are.

While I am in select, an empty entries list leaves the error reading "fixed drives (), and". It should read "none is listed". The driveOutsideTheDrives test expects that exact text. The fixture there probably lists no drives, so the test pins the new wording. The comment on its data column needs the same update.